Any file whose name begins with the temporary prefix ".wk~" is treated as one of the program's leftover temporary files. The crawl skips it and removes it, so a user's own file such as ".wk~notes" is never synchronised and can be deleted. Only names the program actually generates should be recognised as temporaries.

Today IsTemporaryName only checks name.starts_with(kTemporaryPrefix). Because the crawl never takes a matching file as an entry and cleans up leftovers, the prefix alone is too loose a test. User data that happens to share the prefix gets swept away. The generator, TemporaryName, always writes the prefix followed by a fixed number of characters drawn from [0-9a-z]. So I can make the match strict: the exact total length, then only lowercase letters and digits after the prefix. Uppercase, dots, or a wrong length make the name ordinary. I want one shared length constant, used by both the generator and the matcher, instead of the literal 6 inside TemporaryName. I'll also lengthen the suffix to 8, which widens the name space to 36^8 and makes an accidental match with a real user name rarer.

The header comment needs to describe the strict rule. Existing tests that build temporaries by hand have to use the full-length suffix, including the scan leftover test, which currently uses "x1". The unit test should pin down that an 8-character lowercase-alphanumeric suffix matches. It should also pin down that a 6-character suffix, ".wk~notes.txt", an uppercase suffix, a bare ".wk", and "x.wk~" do not.